In the IDF curves window, the "Calculadora" tab has no keyboard shortcut, and the Alt shortcut on the "Imprimir..." button probably collides with another control in the same window. Every tab and button should have its own Alt shortcut, so the window can be driven from the keyboard without ambiguity.

In MontaJanela the tabs and buttons get their mnemonics through the ampersand in their T() labels. "Chuva de projeto" uses h, "Exportar CSV..." uses x, "Salvar gráfico..." uses g, "Ajuda" uses u and "Fechar" uses F. "Calculadora" has no ampersand, so it is the only tab here that can't be reached with Alt. "Imprimir..." uses P. Its "Im&primir" form suggests the P is probably already taken, likely by one of the tab labels added earlier in the method. When Qt sees a duplicate mnemonic it cycles focus instead of activating, which is confusing.

I'm setting "Calculad&ora" to use o and "I&mprimir..." to use m. Those letters avoid every accelerator I can see. I still need to check the remaining tab labels and the pages' own widgets for o and m before relying on that. Translations passed through T() may need their ampersands updated the same way. A test could gather all the mnemonic letters in the window and assert that none repeat.